Trunk test results are passed around the sequencer as plain ints, taken from a namespace of constants such as testresult::kPending and testresult::kError. Nothing stops a caller from passing a trunk number, a string id or a stray literal where a result is expected. The menu tests already use bare numbers like 1 and 2 for fail and error. I want test results, and trunk states next to them, to be distinct types, so that a mix-up fails to compile and the code reads by name. Recorded results must not change.

Today CTrunkTestSequencer::Record and RecordId take the result as an int right beside int trunk and int stringId. They hand it on to db_.CopyTrunkTestResultsToDatabase and db_.RecordTrunkTestResultId. Callers pass testresult::kNone, kPending, kError, kTesting, kSkipped and kFail. There are overloads without the trunk number, like Record(kError, text, hint), and there the first int is the result. That puts two adjacent ints in some signatures where a swapped argument would compile silently. A scoped enum, TestResult, fixes this. Swapping to a different int alias would not, and neither would wrapping the constants in a struct, because either way they still convert implicitly.

I'll change the parameter type on both Record and RecordId, plus their trunk-less overloads. Every call site in ApplyTestQueueChanges, AwaitSetUp, AwaitMeasurement, Scan, StartTest, ChooseCascade and the loopback and far-end judging code moves to TestResult::None, Pending, Error and so on. The database methods these forward to must accept TestResult too. So must the SelectedTrunkRow testResult field, along with its state, which becomes TrunkState. I need to check whether the stored or displayed values depend on specific numbers. The test file's old constants imply Pass=0, Fail=1, Error=2, Pending=3, Testing=4, Skipped=5, None=6. The enum should probably keep those numbers so persisted data and any indexing stay correct. Any switch on the result that lacks a default also needs a look.

The menu test rewrites its Row helper to take TrunkState and TestResult. It replaces the literal 1 and 2 with TestResult::Fail and Error. Its failure message has to cast to int, since the enum doesn't stream. The tests should still show that Cancel Pending Test applies only to pending or skipped rows, and that Clear Test Results refuses a row that is still testing.